The shared test helper for answering modal dialogs is too thin. Each test file has grown its own copies of the same small steps: clicking a button by name, typing into a box, reading a list's entries, picking an entry. The copies differ in how loudly they fail. One dialog test file even keeps its own way of waiting for a named modal window. Worse, a dialog that the test's action leaves open makes the test wait instead of ending. I want one shared set of these helpers, each failing loudly when a control is missing, so that a failing test always finishes.

Right now the shared header has two near-identical functions. onNextModal polls every 10 ms, up to 500 times, for any visible active modal widget. onModal does the same but also requires the widget's objectName to match. Either one just runs the action and returns. If the action never closes the dialog, nothing closes it, and the test sits in that modal loop. The header already offers child, which qFatals on a missing control. The test files still define their own click, type, pick, box, list and texts helpers. Some of those use a bare findChild and would crash on a null pointer rather than report the missing name. The dialog test file also has its own onModal, built on singleShot(0) with a Step record. That version gives up if the window is not up on its first timer tick, but it does close windows the action left open.

I'll fold the two pollers into one. onModal takes a name that may be null, meaning "any modal", and onNextModal becomes a thin call to onModal(nullptr, …). After running the action I close the widget if it is still visible, which carries over the safeguard from the dialog test's private copy. The action may itself close the dialog, and closing could delete it (for example with WA_DeleteOnClose), so I hold the widget in a QPointer and check it before touching it again. Dropping the Step record loses the seen/leftOpen flags. That is acceptable because tests can assert inside the action with QCOMPARE/QVERIFY, and an unseen dialog shows up as a failed expectation afterwards.

Then I add click (on any QAbstractButton, so radio buttons and check boxes work too), type, text, items and pick, all going through child so a wrong name is fatal with a clear message. child gets a default type of QWidget, so a test can write child(w, "txtFileName") just to check visibility. pick insists on exactly one match rather than taking the first. This tightens the old per-file version, which only rejected an empty result. It also takes optional match flags for callers that need something looser than an exact match.

The callers then have to drop their local copies and use the shared namespace. Those are the dialog test, the app test and the optimize test, and it is worth a look for others. One thing to keep: the optimize test's tick helper for check boxes stays local. Tests should show that a dialog left open ends the test rather than hanging, and that a missing control or an ambiguous pick stops with its name.